The editor test fixture's startAfresh is meant to hand each test the same state a brand-new editor would have. Today it only checks that the canvas size and the window size match the start. The canvas's settings can drift between tests: device name, size, aspect, orientation, centring, skin, accent, text, the saved device values, the scale multiplier and the listed device. If an earlier test changes any of these without changing the pixel size, startAfresh still reports success. startAfresh should also return false when any canvas setting differs from the start's, so tests cannot leak state into each other.

At present startAfresh records m_startCanvas from the area's size and m_startView from the view's size on the first call. On later calls it reopens the start project and returns true when the panel is empty, there is no design path, the QML root item's size equals m_startCanvas and the view's size equals m_startView. The canvas's Settings struct, which the main controller's canvas() exposes, is never looked at. Several of its fields, such as skin, accent, text or horizCenter, probably have no effect on the pixel size. A test that changes them therefore passes the check, and the next test starts on a canvas a new editor would not have.

I'll capture the settings on the first call, beside the two sizes, into a new member m_startSettings, and compare them again in the final check. Settings has no equality operator here that I can rely on. Rather than add one to the model for a test's sake, I'll build one string from every field, numbers as decimal text, joined with '|', in a small helper in the anonymous namespace. Comparing those strings tells two settings apart as long as no text field holds a '|'. The catch is that a field added to Settings later has to be added to the helper as well. The header comment on startAfresh needs updating to say that the canvas's settings count too.

A test should change one setting that leaves the size alone, such as the accent, and check that startAfresh then returns false. It should also check that startAfresh returns true again when nothing has changed since the start.